The field and wall code is written as members of Cell and reaches straight into the cell's particle arrays, box dimensions, thread team, exact-sum flag, process exchange and step counter. That keeps the cell one large object where every concern touches all of its state. We are splitting the cell into parts with one concern each: particle state, neighbour list, force terms and step stages. The external fields and walls belong with the force terms, and they should only see the particle data and run context they are handed. Results must not change: the same forces, the same energies bit for bit at any thread count, and the same wall errors.

Today set_fields, image_box, apply_fields, check_inside_walls and check_given_within_walls are all Cell methods. apply_fields reads positions, images and forces from the cell and takes the box from dims. It launches its OpenMP loop with team() and picks exact summation through exact_sums. Under exact sums it calls the cell's reduce, and with extras it adds each particle's field energy into particle_energies_. check_inside_walls puts ids[i] and steps_done + 1 into its message. None of this is wrong, but it ties the field code to every part of Cell. The pair code in forces.cpp and the list build are being moved into ForceTerms and NeighborList, so the fields have to move with them.

I am moving these functions into ForceTerms and passing in what they used to take from the cell. Particle data comes as a ParticleState. Run context comes as a ForceContext that carries dims, team, exact and a reduce callable. The step number comes as a plain argument. I could have given ForceTerms a back pointer to its Cell, which would be the smallest edit. But that keeps the coupling we are trying to remove, and it would stop ForceTerms from being used or tested on its own. Explicit parameters also match what the pair loop and NeighborList::build now take.

Where each piece of state lives needs care. The fields, the walls flags and the field_energies scratch vector stay on ForceTerms. particle_energies also becomes a ForceTerms member, so the extras path writes there now. I need to check that the cell's energy accessors read this member instead of the old particle_energies_ on Cell. set_fields takes dims because the check of the given fields against the box depends on it. image_box takes dims for the tripled walled axes. check_given_within_walls already gets its box passed in, so only its owner changes.

The message in check_inside_walls used to compute "steps_done + 1" itself. Now the caller has to pass the number of the step in progress, not the number of steps already done. Otherwise the error would name the wrong step. Every call site in integrate.cpp needs checking for this, and likewise the callers of image_box: the neighbour list spec, the minimum image and probably distribute.cpp. The reduce in the exact branch must still be the cross-process exchange for a divided box, so the ForceContext the cell builds has to wrap it faithfully. Otherwise divided runs would sum field energies only over their local particles.

Thread-count independence should survive. Each particle's field terms are computed independently, and the sum still runs in particle order, through ExactSum when c.exact is set and as a plain chain otherwise. The loop body is unchanged apart from the p. and c. prefixes. So forces and epot should keep their bits as long as c.team and c.exact carry the values team() and exact_sums used to give.

Tests should pin down three things. First, forces and field energies for a constant field and for each wall form should match reference values from the current code across thread counts, with exact sums on and off. Second, per-particle energies with extras should still include the field part. Third, a particle pushed past a wall should raise range_error naming the right particle id, wall coordinate and step. A divided-box run with exact sums should also give the same total energy as an undivided one.